Voice notes kept from an earlier session are resumed by trusting whatever sits in the doctor's notes folder. A link in a file's place is followed. The folder a note file names is used without checking that it belongs to the doctor. A note meant for the desktop sync folder is sent even when no sync folder is chosen. Failure notices repeat for every file, show raw paths and are never followed by word that the note went through. Large transcripts and note files are written on the UI thread.

Wanted:
- Only plain files are sent, and only to the doctor's own folders.
- Sync-folder notes wait until that folder is chosen again.
- Each note gets one clear notice naming its record, plus a notice when a kept note is finally sent.
- Nothing heavy runs on the UI thread.

Today `startProcessing` builds a `NoteFile` from the folder id and backend and writes it to disk synchronously. It then holds the `VoiceNote` and starts the job. `_enqueue` and `_startJob` take the target folder straight from `note->note().folderId`. `_processJob` passes transcript and summary around as `QString`. `_writeArtifacts` then calls `device_tree::writeWhole` twice, on the calling thread. On resume, `resumeNotes` lists `QDir::Files` and counts recordings without a note file via `QFileInfo::exists`. For every readable note file it starts a job for whatever folder the file names. Both `QFileInfo::exists` and the plain file listing look through links. A failed upload emits a notice per file, including a local path and "the next time you open Vexo".

The root problem is that the note file is treated as the truth about where a note goes. Anything could have left or edited that file, and anything could have left a link in a file's place. Whether a folder is acceptable also depends on the signed-in doctor and the current sync folder, so the decision cannot be made when the note is read. I will keep the resolved target apart from the `NoteFile`. `VoiceNote::hold` gets a folder argument, and `voice_notes::acceptedFolder(file, doctorId, sync)` decides it at resume time. The doctor id is the notes folder's own name. The recording name also has to pass `drive_path::checkedName`. `noteFor` records a sync-folder target relative to the sync folder, so a later session can map it back. The notes folder is listed once with `entryInfoList`, including hidden and system entries. Links are skipped with `file_tree::isLink` and only logged. The remaining names go into a `QSet`, and every presence check uses that set rather than touching the disk again. `_enqueue` and the artifact collection check `voice_notes::isPlainFile`, so a link that appears later is still never read.

A note whose target is the desktop sync folder, on the device backend, has to wait when no sync folder is chosen, since logging out forgets it. I count these, remember the drive in `waitingDrive_`, and connect to `DriveProvider::changed` with `Qt::UniqueConnection`. `_syncFolderMayBeBack` rechecks the preference and disconnects. It then calls `_resume` with `syncFolderNotesOnly`, so other notes are not started twice and unfinished recordings are not announced again. `endSession` must drop that connection. Unreadable notes and notes with refused folders keep their files and are counted together in one notice.

Notices gain a kind, kept or sent, which changes the signal's signature and its listeners. `_tellKept` logs the detail but tells the user once per note through `tellKeptOnce`. It names the record by the last segment of the note's folder (`placeOf`) instead of a path. Resumed notes are marked with `markResumed`. When such a note settles, `forgetSettledNotes` announces that it has been sent before erasing it, so the announcement comes once.

For the UI thread, `_writeArtifacts` becomes a coroutine that takes `QByteArray`s by value and writes on a worker via `onWorker`. The both-or-neither cleanup moves inside the worker, and `_processJob` rechecks `live()` after the await. `VoiceNote::saveNote` writes the note file on a worker as well. `settle` must then leave a note file that is still being written, and the writer removes it once done. The AI side offers `transcribeForSummary`, which returns the transcript bytes with the summary request already built. That way the megabyte JSON body is probably never assembled on the UI thread.

Tests should pin several things down:
- Links in the folder are neither followed, sent nor counted, and the folder's contents stay unchanged.
- A note naming a foreign folder, or an unreadable one, is refused and kept, with one notice.
- A sync-folder note waits without a sync folder and is stored after the folder is chosen again and the drive signals a change.
- The kept notice comes once per note, and a sent notice follows a resumed note that settles.
- A huge transcript leaves little CPU time spent on the UI thread.